The busy indicator test has its own private helper that starts an Xvfb server and reads back the display number it chose. It then runs the test again in a child process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server. Another test, for long work and the window system's queue, now needs the same thing: a real X server of its own and a child run on it. The X-server setup should be shared test support that both tests can use, so it is not copied. The busy indicator test should behave exactly as it does today.

Today the busy indicator test file defines a local `OwnXServer` class. Its constructor looks up Xvfb with QStandardPaths and starts it with `-displayfd 1`, `-nolisten tcp`, `-br` and a 1280x720x24 screen. It then waits up to `rwtest::kWaitCeilingMs` for a line on standard output and turns that line into a ":N" display string. The destructor terminates the server and kills it if it has not finished within 10000 ms. A static `Installed()` reports whether Xvfb can be found. The test skips when Xvfb is missing and asserts that a display came back. It then builds a `rwtest::ChildRun` with the platform set to xcb and DISPLAY set to the server's display, and starts and finishes the child.

The long-work test now needs that same sequence to check that a close or Ctrl+Q waiting in the X queue ends the work. Copying the class would leave two Xvfb launchers to keep in sync. So I am moving it into `tests/support/OwnXServer.h` under the `rwtest` namespace, beside `ChildRun.h` and `EventLoopWaits.h`. The setup and child launch that every caller repeats belong in the helper too. I am adding a `RunChild()` method that checks the display, sets QT_QPA_PLATFORM and DISPLAY on a `ChildRun`, and starts and finishes it. Each test's parent branch then shrinks to a skip check and one call.

The "Xvfb did not start" assertion is the delicate part. It was an `ASSERT_FALSE` inside the test body, and it now moves inside a support method. A fatal assertion there only returns from the helper, not from the test. `RunChild()` therefore has to fail the test and return early rather than start a child with an empty DISPLAY. It is worth checking that the failure message still says Xvfb did not start. The skip stays at the call site, since `GTEST_SKIP` must run in the test body, and `Installed()` stays public and static for that.

Afterward this file no longer needs `QProcess` or `QStandardPaths`. It still needs `QDeadlineTimer` for its own waits, so that include stays. The busy indicator test itself is the check: on a machine with Xvfb it should still run its child on xcb and see the strip drawn each time. On a machine without Xvfb it should still skip with the same message. The long-work test then exercises the shared helper a second time.